When a raw-message handler on an API object calls SetMsgReceived during a notification, the component's OnMessage still gets the originally received text, not what the handler set. OnMessage should see MsgReceived as it stands whenever something changed it in between.

Today TStoredMessage records the connection and a pointer to the text the notifier just stored as MsgReceived. The first direct delivery takes that pointer instead of copying MsgReceived under the connection's lock. That saves a copy, but it assumes nothing touched MsgReceived since it was stored. A raw handler running earlier in the same DoNotifyMessage can call SetMsgReceived, and then the handed-over text is stale. I want to keep the no-copy path for the common case, so I won't drop it or compare strings. Instead I'll have the connection count every SetMsgReceived. The count is an atomic uint32 bumped under FWaitLock and allowed to wrap. The marker remembers the count in FChanges when it is created, and Take only returns the stored text if the count is still the same. Otherwise it returns null and the caller falls back to copying MsgReceived.

Wrap-around could in theory alias, but it would need 2^32 sets within one delivery, so I accept that. The comment on the class needs to mention the new exception. A test should set up a raw handler that changes MsgReceived and check that OnMessage gets the changed text. It should then clear that handler and check that the next message arrives unchanged.